The program now reads item names and each species' gender ratio from the ROM itself, but only where the bytes prove to be those tables. The retail-like test images have random filler, the game code, the trades and the routine, and nothing else. So every test sees items as bare numbers and genders as unknown, and nothing exercises the real paths. Retail-like images should carry the item names and the base data for Crystal and for Gold/Silver. The gender ratios should cover every kind, so tests can check names and received genders against known values.

Today `retailLikeRom` builds its image from `randomImage` and then places the retail trades with `putTable` and the routine with `putRoutine`. The readers in the game-data code only accept item names when they find 256 names, each ended by 0x50 and at most 13 characters long. They only accept base data when byte 0 of each 32-byte entry equals the species number from 1 to 251. Random filler never passes those checks, so a retail-like image looks like a hack with moved tables. That is the cause of the gap. I add two helpers, `putItemNames` and `putBaseData`, and call them from `retailLikeRom`. I also update the header comment that lists what the image holds.

For the names I encode the text by hand in a small `itemText` function rather than going through the project's character map. If the test image used the same encoder the reader decodes with, a wrong mapping would cancel itself out. It covers capitals, digits, space, '#', apostrophe, '-', '.' and '?'. It throws on anything else, so a stray character in the name list fails loudly instead of writing junk. The names come from an included list. Each entry has a Crystal spelling and an optional Gold/Silver one, and a null Gold/Silver spelling means the Crystal name is used. The list must hold exactly the 256 entries the reader walks, and every name must stay within 13 characters. Otherwise the reader rejects the whole table.

Crystal is told apart by a game code starting with "BYT". It gets names at 0x1C8000 and base data at 0x51424. Gold/Silver get 0x1B0000 and 0x51B0B. I still need to check that these ranges don't overlap `usualTable` or `retailRoutine` for any game. In each entry I write only byte 0 (the species) and byte 13 (the ratio), and the rest stays filler.

The ratios are made up by `testGenderRatio`, which cycles through 0x00, 0x1F, 0x3F, 0x7F, 0xBF, 0xFE and 0xFF by species modulo 7. That covers male-only, female-only, genderless and the threshold cases that `receivedGender` compares against. I expose it so tests can compute the expected gender without repeating the table. Tests should pin down four things. The names read back equal the list for each game, including the Gold/Silver variants. Each ratio read back equals `testGenderRatio`. A trade's reported gender matches. A bare `randomImage` yields no names and no ratios.